The comment above the offset design test data points readers to a reference script at an absolute path under /work/notes. Nobody else can open that path. The comment should cite a reference script kept in the repository, so anyone can find and rerun the source of the golden values.

The comment in offsetDesign_data says how the golden values were produced. An independent script enumerates the lattice d (i + j/2, j sqrt(3)/2), sums g^2 over every point within 3.5 d, runs the same search and lays out the rows as they hang, with a tolerance of 1e-9. The comment then gives the default room's worked example numbers. The weak spot is the path: /work/notes/offset_reference.py is an absolute path on one machine, so nobody reviewing or updating the test can check the goldens against it. I'll point the comment at tests/data/check_goldens.py inside the repository instead. I keep the description of the method, the 1e-9 tolerance and the worked example numbers unchanged. I also change "Directivity" to "directivity", since the script uses its own model and not the class.

This is a comment-only edit, so test behaviour doesn't change. I still need to make sure the script actually lives at tests/data/check_goldens.py and that it still produces these exact values, including 4.1497 m, 1.5135, 0.7945 and the 5 x 3 layout. If it doesn't, the comment points somewhere false.